The checker only catches a mistaken character when the wrong word looks rare in the lexicon. It misses pairs that writers really confuse but that read as plausible words in isolation, such as 在 written for 再 in "明天在来". Its idea of similar shape, same radical with nearby stroke counts, misses characters that share a phonetic component, such as 特 for 持. It should judge candidates in their sentence context and learn which pairs writers actually confuse. It must leave other scripts' and regions' forms alone, stay quiet on clean prose, and give identical results when the service shares one checker across threads.

Today every test builds a `Checker` from the `Lexicon` alone, so all it has to go on is word frequency. That is enough for 以经→已经 or 因该→应该, where the wrong string is barely a word. It is not enough for 我明天在来看你, because 在 and 来 are fine on their own and only the sentence says 再 was meant. The shape confusion is defined narrowly too: same radical, residual stroke counts at most one apart. 特 and 持 share a phonetic but have different radicals, so 支特 is never proposed. The fix needs a sentence-level language model passed to the checker, plus richer confusion data in the lexicon.

I am loading the model once in `initTestCase` next to the lexicon and passing it to every `Checker` the tests build, including the service test, whose `Service` constructor now takes it as well. The alternative is letting the checker load its own model lazily. I am not doing that because the service shares one lexicon between threads, and one shared, already-loaded model fits that better than per-checker state.

For confusion sets, the lexicon gains phonetic classes, total strokes, variants, Cangjie codes and a traditional flag per character, plus a learnt table of (wrong, meant, count, channel) pairs. Shape confusion becomes: same phonetic with totals at most two apart, or Cangjie codes one edit apart, or the old radical rule tightened with Cangjie two edits apart. A data-driven test should pin one pair per rule: 以已 homophone, 因应 near sound via in/ing folding, 特持 by phonetic, 末未 by Cangjie. It should also pin the negatives: 水火 unrelated, 著着 as a traditional form, 他她 as a semantic variant. For each pair it checks that the expected bits are set, that none-pairs are exactly zero, and that `confusion` is symmetric. It also checks that 再 has a learnt entry for 在 with positive count and channel, that `homophones(已)` is non-empty, and that `isOtherForm` holds for 著 and 妳 but not for 着 and 你. A traditional or regional form is the writer's choice, not an error.

The misspelling table gets a `shape` column, since shape checking is opt-in and only the 支特 row turns it on; every other row passes false. I am adding 按装 at position 5, which shows the checker finds an error later in the sentence and not only near the start. The 在来 row has to come from the learnt pair plus context.

A context model raises the risk of false alarms, so I want a multi-register paragraph test: news, notices, law, court, medical and plain prose, checked in one piece with shape and collocation on, expecting nothing. Any finding is printed with its first suggestion so a regression is easy to read.

Last, thread safety. The service runs checks concurrently on one checker, lexicon and model, and any hidden cache or scratch buffer in the new scoring would show up there. The test builds 40 random texts of 1 to 299 characters from a fixed seed over an alphabet rich in confusable characters. It runs them once on the main thread and then on four threads, and compares text, type, spans and suggestions. It also checks that every span lies within the text in UTF-16 units and covers exactly the finding's text, which guards the offset arithmetic on messy input. The existing tests for UTF-16 spans, one finding with two spans, option selection, sensitive words, user words and bad input should stay as they are apart from the new constructor argument.